Every scheduled or manual run compresses every backup again, even when its archive already holds exactly that backup. That wastes time and disk writes on large files. It also gives the archive a fresh modification time, so nobody can tell which archives really changed. When an archive already contains the current backup, the job should leave the file untouched, bytes and timestamp alike, and report it as unchanged with its size. The window should show this, and headless output should print "unchanged" instead of "ok". The behaviour should be covered by the compress task tests.

The compress task tests use a Recorder that turns the task's direct-connection signals into a list of strings, such as "message …", "failed …" and "finished". The tests then compare the order. Nothing in them covers a second run over an archive that is already up to date, because today the task just writes it again. Once the task can skip such an archive and announce it with a new signal, the Recorder has to listen for that signal too. Otherwise the event lists would quietly miss a line. The signal carries the size in MiB. I record it multiplied back to bytes so the test can compare it against the archive file's real size. The archive is small, so the formatted number should come out as the plain integer.

The new test writes one patterned source and runs the task once. It then saves the archive's bytes and sets the archive's modification time back to 1 January 2020. Backdating matters because a second run finishes within the same second. Without it, a rewrite could keep an identical timestamp and identical bytes and go unnoticed. After the second run I expect exactly "message same.rar", then the unchanged line with the byte count, then "finished". I also expect the task's unchanged total to be 1, the file's bytes to be identical, and its time still to be the old one.

The decision depends on a separate checker that reads the archive and judges whether it still holds the source. The writer now records the source's exact time beside the coarse DOS time for that purpose. If the checker and the writer ever disagree, the feature fails silently: it rewrites every time, or worse, it skips a real change. So I also assert that the checker accepts what the writer produced in the two awkward existing cases. One is the UTF-8 Chinese entry name. The other is the zip64 entry from the large-source test.

Outside this file, the headless job and the main window each need to connect to the new signal. Headless prints " unchanged" and resets the per-archive state. The window marks the newest row.